The cash journal writers that record an order's change voucher or payout today read the order straight from the global ORDER_REC_AMT. This covers the "0" order voucher, the "1" sale voucher, the "3" return and the change-hold voucher. A caller cannot say which order a row belongs to, and tests have to fill the global before each write. The wanted outcome is that every one of these writers takes the order explicitly and writes its row from that order alone. The row contents and the commit behaviour should stay as they are.

At present, fromOrderRecord and saleRow each bind a local reference to the global ORDER_REC_AMT and build a CashRow from it. fromOrderRecord fills the amount fields, starting with PAY_AMT. saleRow adds MJDT, POSNO and PSEQ. The public entry points saleCashRow, orderVoucherRow, GetReCashBarcodeOrder, GetReCashBarcodeSALE and GetReCashReturnSALE all route through these two helpers. So whatever happens to sit in the global at call time is what lands in KIOSK_CASH. changehold::journalVoucher does the same: it reads ORDER_REC_AMT for the ORDNO it puts on the hold record, and it calls GetReCashBarcodeSALE, which reads the global again.

The trouble is hidden coupling. The row a writer commits depends on state that the caller does not pass and the signature does not mention. One writer can also end up reading the global twice, as journalVoucher does. Testing needs a fixture that mutates the global, and a caller holding some other order record cannot journal it at all.

I will give each function a leading const TORDER_REC_AMT reference and thread it down to the two helpers, which then stop touching the global. I put the order first rather than last because db, also and code carry defaults, and a trailing required parameter would break those. With the order first, existing calls only gain one argument. Adding a default of ORDER_REC_AMT would keep old call sites compiling, but it leaves the hidden dependency in place, so I make the order required. The header gets a forward declaration of TORDER_REC_AMT, so it does not have to include the order record's definition. Its comments stop naming ORDER_REC_AMT and refer to "the order's record" instead. orderVoucherRow still takes MJDT from businessDay().SALEORIGIN and the voucher code from `now`. Only the order-derived fields change their source. SetCashINOUT never used the order, so it stays as it is.

Other code has to follow. journalVoucher takes the order as well and passes it to both of its GetReCashBarcodeSALE calls. That way the ORDNO on the hold record and the voucher row come from the same record. Every other caller of these writers, probably in the sale and payment flows, needs a look and must pass the record it means. In most places that is likely still ORDER_REC_AMT for now, so the behaviour there stays unchanged. The compiler will flag each of them, because there is no default.

For tests, the cash writer fixture fills a local record through fillOrderRecord(rec) and passes it into each writer lambda. The lambdas' signature widens to take the order. The in/out case simply ignores it. The expected rows and return codes stay the same, and that pins down that the output did not change. Each case should still check that the row is committed and visible from a second connection. A worthwhile addition is a check that the writers do not read the global: leave ORDER_REC_AMT empty or different, and confirm that the row still reflects the record passed in.